When the password library cannot start, or hashing a password fails, logins and password changes can still write the result to the user record. A working password can then be replaced by an empty value that later reads back as "no password". A failed hash should never overwrite a stored one. Logins should still succeed with the old hash, and a password change should fail with a clear message instead of quietly saving nothing.

Right now passwordNeedsRehash returns true whenever a non-empty stored value is not Argon or sodiumReady() is false. If sodium is unavailable, every login with a non-empty stored password asks for a rehash, even though nothing better can be produced. checkLogin then passes passwordHash(password) straight to kSetPassword. setPassword does the same. From how the fix is meant to work, passwordHash probably returns a null QString when derivation fails. That null would be stored as NULL, which the rest of the code treats as "no password". So the failure is not harmless: it silently changes what the account accepts.

My plan has three parts. First, passwordNeedsRehash returns false up front when sodium isn't ready, because a rehash cannot improve anything then. Second, checkLogin computes the hash first and only executes kSetPassword if the hash isn't null. The login still succeeds, which matches the existing comment that a failed rehash leaves the old, working hash. Third, setPassword computes the hash before touching the database. On a null hash it sets an error ("密码加密失败，密码没有修改。") and returns false, so callers see the failure. Checking inside passwordHash alone would not be enough, because the callers decide what gets stored.

Tests should cover four cases:
- With sodium unavailable, passwordNeedsRehash is false for both legacy and Argon hashes.
- A login whose hash derivation fails leaves FPassword unchanged and still returns true.
- setPassword with a failing hash returns false, sets the error and leaves the row untouched.
- An empty stored value still needs no rehash.